The `pictures` command group can send, list, get and delete BMP pictures in the sign's graphic table, but it cannot show what a stored picture looks like. To check a picture you have to fetch it and open it in some other tool, and that still does not show it the way the sign's renderer draws it, with transparent pixels as dark LEDs. I want a `show` subcommand that takes a graphic number and draws that picture on the terminal or into a PNG of the sign's face. With `--json` it should report the picture's size and whether it is transparent.

The group registers send, send-all, list, get and delete. None of them draws a picture. The project already has a renderer layer: `dms::SignRendering` holds the sign's sources, including a picture table of `dms::render::Picture` entries with width, height, pixels, a transparent flag and a transparent colour. There are also preview helpers that draw a `dms::render::Raster` on the terminal or write it onto a face PNG. The fonts `show` command is picking up the same helpers at the same time, through `addFaceOptions`, `writeFacePng` and `terminalDrawing`. Following its pattern keeps the two commands consistent.

I will not decode the BMP from `get` myself. I will read the picture through the renderer, so what appears is exactly what a message would show. Reading the whole rendering state would also pull in every font. So I use `readSignRenderingFor` with the MULTI string `[g<number>]`, which should read only what a message showing that graphic needs. Then I look the picture up with `sources().pictures.find(number)`. If there is no entry, or the entry has no pixels, that is a failure: "no picture N on the sign", with exit code 1.

To turn the picture into a raster I start from an all-black `Raster`. I copy each pixel unless the picture is transparent and the pixel equals `transparentColor`. Those pixels stay black, because a transparent pixel on a sign is an LED that is off. The graphic number is limited to 1–255 with `CLI::Range`.

Output order matters. The PNG, when `--png` is given, is written before the JSON/text split, so both modes produce the file. JSON mode prints the number, width, height, transparent flag and the file name if one was written, then returns. Text mode prints a summary line and draws on the terminal when `drawOnTerminal(face)` says to, then reports the file it wrote. `addTerminalOption` is probably what controls that choice, so I still need to check how it interacts with `--png`.

Tests should cover a transparent picture whose transparent-colour pixels come out black while other pixels keep their colour, and a missing graphic number giving the failure message. They should also check that the JSON fields match the picture's dimensions.